Two benchmark files each carry their own identical copy of the helper that reads every column of a bare SQLite row. The items-of-a-communication query is also written out in full in several places, including the report code. The copies can drift apart, so the bare floors may stop reading rows the way the page does. Each should live in one place that every user shares. Separately, the validation benchmark's goal should be measured against the read-once floor, within 1.5 times it, instead of 3 times the per-row floor.

Right now `LeColunas` is defined twice: in the validation benchmark and in the report benchmark. Both bodies are the same switch on `sqlite3_column_type` feeding `benchmark::DoNotOptimize`. The items SELECT over TB_ITEM_DESP_REAJUSTE, keyed by operator, date and sequence and ordered by plan, adjustment and item, is also spelled out in more than one spot. That includes the report's `Escreve` and the bare floors. If one copy changes, the floors no longer read what the page reads, and the comparison quietly loses its meaning.

The shared benchmark header already holds fixture helpers. I'll declare `LeColunas` there, forward-declaring `sqlite3_stmt` so the header stays free of sqlite3.h, and define it next to `RodaBenchmarks`. The items query fits there as an inline constexpr string, since its bind order (1, 2, 3) is part of the contract. The join query is used twice within the validation benchmark, so it can be a local constant there rather than going into the header. Then I'll rewrite that benchmark's goal comment to target the read-once floor at 1.5 times. The report code's include of this header still needs a look. To check the result, every benchmark should still link with a single definition of `LeColunas`, and the report should produce the same output it did before.